The runtime's top-level directory mixes core infrastructure headers (collector, raise, runtime_error, assert, buffer, memory, cell), OS-facing ones (process, platform) and text handling (unicode) with no grouping. This makes the tree hard to navigate. They should sit in subdirectories by role. Every includer, this interpreter test included, must keep building.

This test source covers the interpreter's argument checks, function bodies and the cheap return and break paths. It pulls in collector.h, raise.h and runtime_error.h straight from the runtime root, next to the datatypes and evaluator headers that already live in subdirectories. Once those three headers move under a core grouping, the old paths no longer resolve. This file and every other includer then fail to compile. I considered keeping forwarding headers at the old locations. I am choosing to rewrite the include paths instead, so each file names the header's real home and the flat layout cannot creep back.

Here the work is only swapping the three paths to their core locations. Nothing in the test bodies changes. Other includers need the same rewrite, including ones that use process and platform under an os grouping and unicode under text. I still need to search the whole project, build scripts included, for any remaining old root paths. No new test is needed. A clean build with the existing suite passing unchanged is the check.